Archives now carry a manifest in their zip comment, but the restore side has no way to read it. Restore, drill and point-in-time replay need what the manifest records: binlog coordinates, database and row counts. Archives made by earlier versions have no comment and must still restore as before.

This header declares only checkArchive and loadArchive, and neither one looks at the zip comment. The callers that need the manifest include the info display, the --until replay planning and the drill's count comparison. I declare one reader, archiveManifest, next to the other archive-level operations and return std::optional<ArchiveManifest>. An empty comment means an archive from an earlier version, so that case is not an error and returns nullopt. Callers can then decide for themselves: the info display says there is no manifest, and the replay planner substitutes an empty manifest and lets checkReplayable reject it.

A comment that is present but does not parse as a manifest throws ArchiveDamaged. Falling back to nullopt would hide corruption. When the archive cannot be read at all, the reader's Failure propagates. The header needs to include <optional> and archive_manifest.h. Tests should cover three cases: a missing comment gives nullopt, a garbage comment throws ArchiveDamaged, and a valid manifest round-trips.